Dragged mask outlines move freely, one picture pixel at a time, which makes lining gauges up by hand tedious. We want an optional "Snap to Grid" that is off by default, and a grid size the user can set in the Configuration dialog. The size should default to 4 picture pixels, run from 2 to 64, and be saved with the other options. Both values come from a hand-editable settings file. A missing, non-numeric or out-of-range entry must fall back to its default rather than produce odd behaviour. The tests need to cover this.

The configuration tests already drive the dialog end to end. They pick colours, click the outline and background radio buttons, press OK, and then check two things: the exact key order of the stored INI file and each stored value. The dialog is gaining a spin box named SpinEditGridSize, filled in readSettings from Settings::gridSize() and written back in writeSettings through Settings::setGridSize. So the existing round-trip test is the natural place to cover it. Before I change the box, I check that a fresh fixture shows 4. Then I set it to 8, press OK, and expect "8" under Options/GridSize.

The key-order list needs care. writeSettings stores the grid size after the mask colours and before the outline and background options. Those two live in the [Mask] section, so GridSize should land in [Options] right after BackColor and before [Mask]. I update the expected QStringList to match. SnapToGrid should not appear in that list. The dialog never touches it: the toggle lives in the View menu as a checkable command with Ctrl+G. The main window also sets its checked state before connecting the handler, so reading the setting writes nothing. If a SnapToGrid key turned up after OK, that would be a regression worth catching, and the exact list catches it.

The larger job is the fallback behaviour of the two getters. The settings file can be edited by hand, so I want a data-driven test. It writes raw strings for SnapToGrid and GridSize into a fixture's settings and checks what Settings::snapToGrid() and Settings::gridSize() return. The rows I care about are these. With nothing stored, the result is off and 4. Stored valid values are honoured, and both ends of the range hold: 2 with snapping off, and 64 with it on. A snap value that is neither 0 nor 1, such as 2 or -1, reads as off. A grid size of 1 or 65 reads as 4. Non-numeric text like "yes" and "four" reads as the defaults.

The "zero grid" row matters to me. In it, SnapToGrid is "1" and GridSize is "0", and I expect snapping on with a size of 4. The two values are validated independently, so a bad size must not switch snapping off. A zero size must never reach the snapping arithmetic, where it would probably divide by zero. I use QTEST for the two expected columns so that a failing row reports which value was wrong.

The range itself belongs to Settings::SmallestGridSize and Settings::LargestGridSize. The dialog's spin box uses those constants for its range, so the UI cannot offer a value the getter would throw away. My boundary rows use the literal 2 and 64, which pins those constants from the test side. The test file also needs the QSpinBox include for the control lookup. The main-window and editor changes that apply snapping during drags still need their own checks elsewhere.